The sign a report's picture belongs to still travels through the report code as a bare integer (zodiacIndex, 1..12, with 0 as the default). This holds for the dialog, the command-line run, the picture export and the HTML composer. Any wrong number can slip through, and the helpers fall back to "nothing" outside the range. The report path should carry the actual zodiac sign, so an invalid sign cannot be passed at all.

Right now ReportDialog::compose copies profile.zodiacIndex into its Composed struct. createReport then hands that int to PictureBesideReport and ExportSignPicture, and the CLI Run does the same with profile.zodiac's integer counterpart. Composed defaults zodiacIndex to 0, which is not a sign. The GastroProducts comment admits "" outside 1..12. The int carries no meaning, and the test literals 10 and 12 only mean something to whoever remembers the table. The profile already offers a zodiac value of the ZodiacSign type, so I'll thread that through instead of adding range checks at every call. The dialog then stores a sign defaulting to ZodiacSign::Aries, just as ReportContent will.

Everything that takes the index has to switch over. That covers SignPictureFileName, PictureBesideReport, ExportSignPicture, the GastroProducts/ProfessionsSummary declarations, and the HTML composer's image tag. SignFileName and SignPicture probably need ZodiacSign overloads too; I still need to check those. The tests should pin down a few facts with named signs: Capricorn exports as Capricornus.jpg with unchanged bytes, Aries maps to Aries.jpg, and a report named Pisces.jpg clashes only for Pisces.